When a client, address-book entry or funeral process has been deleted on another workstation after it was shown, each screen builds its own "eliminado noutro posto… Deseja gravá-lo de novo?" Yes/No question. The wording and behaviour should be identical everywhere and maintained in one place.

In ManutClientes::Gravar, the handler for ErroBD::RegistoEliminado rebuilds a whole dialogs().mensagem call. It has the full Portuguese sentence, Icone::Pergunta and Botoes::SimNao, and it returns unless the answer is Resposta::Sim. ManutEnderecos::gravar and ManutFUNE::gravaComoMostrado carry near-copies of the same call. Only the subject changes ("O cliente %1", "O registo %1", "O processo %1") and the title. Even the line break inside the literal differs between copies, which shows how easily they drift.

I'll pull the question into one shared helper, ConfirmaGravarEliminado. It takes the already-formatted subject and the dialog title, and returns true only for Sim. Each caller keeps its own early exit: a plain return here, false in ManutEnderecos, {} in ManutFUNE. The helper must not decide control flow. I'd rather pass the subject phrase than an entity code plus a type enum, because the callers already word the subject themselves.

A test should confirm the assembled message text is unchanged and that any answer other than Sim skips the rewrite. The follow-up GravaCliente call with the freshly read record must stay as it is.